When a player or a restore refuses a recorded value that the host can't take, such as an oversized or negative texture size or an over-long buffer, the ERROR line names the call and the reason but not the argument at fault. Each refusal should also name the offending argument (for example "width, height" or "size"), so a user reading the log knows which recorded value was wrong.

Today the host-limit checks (ImageSizeFits, SubImageFits, CopiedImageFits, UnfilledBytesAllowed and the buffer, image and renderbuffer byte checks) take a plain const char* call. They print something like "ERROR: glTexImage2D: an image of 65536 x 4 is above…", which leaves out the argument. I want these refusals to follow the same form as every other refusal, which is probably described in a shared Refusal.h header. The line should carry the call, the argument and the reason. So the checks take a call descriptor (SRefusedCall) in place of the string. The checks whose argument changes from call to call, such as UnfilledBytesAllowed and ImageBytesAllowed, also take an argument name. A restore passes a number of 0 so that it reads "Restore of glTexImage2D" with no number.

Each caller needs updating, and every test that matches the old text does too. In the ES2 player test I expect "width, height: an image of 65536 x 4 is above" and "width, height: an image of -1 x 4 has a negative size". The restore and analysis-window tests expect the same prefix, and the buffer case expects "size:". The cases with recorded bytes still expect "Error call:". The tests should pin down that the argument sits right after the call name, for both the negative-size case and the too-large case.